Anti-aliased lines drawn with TPaintBoxEx::LineAA ignore the paint box's clip rectangle. Every other drawing call stays inside the current clip, but LineAA writes any pixel that lies within the bitmap. A line drawn while a clip is active therefore spills into areas that should stay untouched, such as neighbouring panels or regions that are redrawn separately. LineAA should honour the clip the same way the rest of the canvas does. When no clip is set it should still cover the whole bitmap, and when the clip is empty it should draw nothing.

LineAA fills a TLineWalk with Width and Height taken from the paint box. It then decides whether a pixel can be written with one check, repeated in two places: x and y must be non-negative and below Width and Height. That check appears in Flush, which writes directly when a count falls outside the band, and in ApplyBand, which writes the accumulated band counts. PrepareBand also limits the band's rows to [0, majorSize), where majorSize is Height for steep lines and Width otherwise. So the only bound anywhere is the full image, and the Clip member that the paint box keeps is never consulted.

My fix is to replace the two sizes with a half-open rectangle: Left, Top, Right and Bottom, with Right and Bottom excluded. A small Inside helper then serves both Flush and ApplyBand, so the two paths cannot drift apart. I compute the rectangle once in LineAA. If Clip is null I use Bitmap.rect(). Otherwise I use Clip intersected with Bitmap.rect(), so a clip that reaches past the bitmap can never let writes go out of bounds. QRect's right() and bottom() are inclusive, so I add one, done as std::int64_t to keep the arithmetic in the walk's width. If the intersection is empty I return early, next to the existing Height() <= 0 check. The early return is not needed for correctness, since every pixel would fail Inside anyway, but it avoids building the dash table and walking the strokes for nothing.

I could keep the band sized to the whole image and rely on Inside alone. But the band exists so that its rows hold the pixels that will actually be written. Limiting it to [majorLo, majorHi) in the major direction, Top to Bottom for steep lines and Left to Right otherwise, keeps it small when the clip is a thin strip. Rows outside the clip are excluded by construction. The minor direction is still checked pixel by pixel through Inside. If first comes out greater than last, Rows is clamped to 0 by the existing max, and that already covers a line that lies wholly outside the clip's major range. Counts whose major falls outside the band go through Flush, and Inside drops them there too.

The edge cases I care about are these. The pixel at Right-1 or Bottom-1 must be written, and the one at Right or Bottom must not, so the off-by-one in the inclusive-to-exclusive conversion matters. A clip with a negative origin, or one larger than the bitmap, must be trimmed by the intersection. A null clip must keep today's behaviour exactly. Because PixelAt takes absolute coordinates, only the bounds change, not the addressing.

I still need to check how Clip is declared and set on the paint box. I am assuming it is a QRect in bitmap pixel coordinates with no extra translation. If other canvas calls apply an offset, this code should match it. I should also check whether any callers depended on LineAA drawing through the clip.

A test should draw a thick, anti-aliased diagonal line, and a dashed one, across a bitmap with a clip rectangle set. It should confirm that no pixel outside the clip changes and that pixels inside the clip match an unclipped draw of the same line. It should cover both steep and shallow lines, a clip touching each bitmap edge, an empty clip that leaves the bitmap unchanged, and a null clip that matches the old output.